Kavrix lets two windows, or Kavrix and another program, open the same note file for changes. Each then writes over the other's work. A new window can even reset the shared temporary file while another window is using it. Opening a file we may read but not write also goes wrong.

When a file is already held for changes elsewhere, or may not be written, Kavrix should say why and offer to open it read-only. While read-only, the caption and status should show it, every changing command should be off or refused with the reason, and the file on disk should stay untouched.

Today OpenFileCommand takes the chosen path and passes it straight to the document's OpenNoteFile. MDIForm1::OpenNoteFile does the same for paths given at start-up. Nothing checks whether another window or program already has the file open for changes, or whether we may write it at all. CreateTempFile is worse. If the temporary file holds user notes it reopens it, and otherwise it calls the document's CreateTempFile, which probably rewrites it. A second window started while the first is using Temp.kvx can reset that file under it. Two writers on one file is the root cause, so the fix begins in the document.

The document should hold a writer lock on the file it has open for changes. It should also be able to say, before opening, why a path cannot be opened for changes: another holder of the lock, or missing write permission. An empty reason means the file is writable, and the file the document already has open counts as writable, so reopening it is never flagged. I'd rather keep this check in the document than in the window. The document is what writes, so a command that reaches it some other way, for example DeleteNote, is also refused and reports a reason containing "read-only". Disabling buttons alone would leave that path open. A read-only open must also never create the file, so a missing path fails as before.

In the window I need a single question. A missing file goes through untouched. A writable file opens normally. Otherwise the user sees the reason followed by "Do you want to open it read-only?" in a Yes/No box titled "File In Use". If the user answers No from the Open command, the current file stays. At start-up there is no current file, so the temporary file opens instead and the window is never left empty. For the temporary file I skip the question. If it exists and is not writable here, it opens read-only without asking, because resetting it is never acceptable.

Once a file is open, the caption gains " (read-only)". The add, save, delete, paste and category toolbar actions go off, along with the matching menu entries, including Options > Password. The note panes become read-only, and the Notes panel shows "Read-only: " plus the reason. All of this hangs off fileOpened, so the next writable open restores everything.

The test must pin down several things. It checks the exact message text and title, the caption for both Yes and No, and that toolbar actions, menu actions and both editors follow the read-only state. It checks that the notes are still listed, that a command called directly on the document is refused with a message, and that the file's bytes are unchanged. It also checks that after the other holder releases, opening again gives a writable file with no prompt. A second test makes the file readable only and expects "You may read the file Locked.kvx but not change it." This test has to skip when running as root, since root may write every file. A third test locks Temp.kvx before the window loads and expects it shown read-only with its notes intact and its bytes unchanged.

The test file needs unistd.h for geteuid and the lock header, so the tests can play the other window by taking the exclusive lock themselves.